Pressing Play on a game can end with nothing starting and no word to the user. This happens when the game's emulator has no program path and there is no launch script, when the game is set to "Real PSX" and no launch script exists, or when the script has no command line for this disc. The user is left guessing. Play should always either start something, hand over to the script's own questions, or show a message that says what is missing and where to fix it.

Today formGameInventory::RunMountScript hands the image path, the selected play entry and the paths to vorlisk::RunMountScript and throws away what comes back. If the script matches nothing, or the file is missing, the Play click just ends. The fix is to keep the Launch result and turn "nothing started" into a message. The wording should depend on the cause: an emulator with no program and no script, "Real PSX" with no script, or a script that exists but has no command line for this game. I want this kept in one helper, NothingStartedMessage, fed by the launch result, the entry, the script path from MountScriptPath(host.WindowsDirectory()) and the Paths button text with its access keys stripped. That way the message names the button the way the user sees it. The dialog is an exclamation titled with the window's title.

One edge case needs care: a script that asks a question with msgbox, where the user turns it down. That is a choice the user made, not something missing, so it must not produce a message. The Launch result probably has to tell "the user declined" apart from "nothing matched", and that part of the launch code still needs a look. A script that really starts a program must stay silent as well.

The test goes through each case in turn, on a fresh config folder set as the Windows folder. For each it writes or deletes daemount.ini, starts the form with the game, hides the path dialog that opens on start and clears the messages, then clicks Play. It checks for exactly one message with the expected full text, or none at all for the asking and starting scripts.